List boxes size their items from the current font and style, so rows come out taller or shorter than the form intends. Forms need to fix the row height in pixels, whatever the font, so that lists look and lay out as designed.

Today TListBox is a plain QListWidget with single selection and setUniformItemSizes(true). Every row therefore takes whatever height the style's default delegate reports for the font. There is no way to pin it, so a list item cannot be held to the expected 13 pixels. I could give each QListWidgetItem a size hint. But FillFromText inserts all the lines in one call, and addItem is used elsewhere, so every path that creates items would have to remember to do it. A style sheet would change more than the height. Instead I'll install a QStyledItemDelegate subclass that keeps the style's painting and its width, and overrides only the height when a value above 0 is set. At 0 the style's own height still applies.

I'll expose this as an itemHeight Q_PROPERTY so a form can set it, probably to 13. The delegate class is forward-declared in the header and held through fDelegate. Changing the height has to call scheduleDelayedItemsLayout so the rows already present are re-laid out. A test should add an item and check that visualItemRect has the configured height.